Everything about a channel field lives in separate places that must be kept in step by hand: the list of choices, the column caption, where the value sits in the memory image, how typed text is parsed, the refusal wording, and which member of a channel holds it. The decoder also does its own byte arithmetic instead of using the memory map. Adding or changing a field means editing several switches and parallel arrays in more than one file, and a slip shows up only at run time. Each field should be described once, in field order, and every user of it should read from that description.

Right now each field's facts are spread across this file and others. The value lists are `std::array`s with hand-counted sizes. `Choices()` turns them into QStringLists in field order, with empty entries for the fields that have no list. `ChannelFieldName` keeps a separate array of captions. `Channel::text` switches on the field, and `ChannelListIndex` switches again to find the member. In the editing code, `NotInList` and `ChoiceIndex` test for Tone, Step, Dcs and Power by name to pick the refusal text and the parse rule. On top of that, `DecodeChannel` and `DecodeBank` do their own offset arithmetic through `Bytes`, `Word` and `NameText`, although the memory map already describes those fields. Seven places have to agree, and nothing enforces it.

I want one table, `kRows`, with one `ChannelFieldRow` per field. Each row holds the id, a key, the caption, the map field, a span over the value texts, and a `FieldParse` tag for how text becomes a value. It also holds member pointers to the channel's index or hertz member, and the refusal wording with `%1` standing for the list. A `static_assert` pins the row count to `kChannelFieldCount`. Indexing rows by `int(field)` relies on them being in enum order, and the header comment says so. The value tables become plain `constexpr` arrays so the spans need no hand-written sizes. `choices()` builds all the QStringLists once, lazily, and hands back references.

The other route the code suggests is to keep the switches and add more cases. That keeps the duplication, and the parse rules would stay keyed on field identity instead of on behaviour. Tagging rows with a parse kind lets `ChoiceIndex` ask "Decimal or Kilohertz" rather than "Tone or Step". Decoding then loops over the rows that have an index and calls `ReadNumber` with the row's map field, so the per-field code for the list fields in the decoder disappears.

Edge cases need care. A record cut short used to leave every list index but skip at -1. The flag byte is read separately, though, so skip can still be known. I keep that by reading Skip even when the record is not whole. The flag read uses `ReadNumber` on `M::kFlags` with a `>= 0` check, which replaces the old null-pointer check. Skip is still clamped with `qMin(..., 2)` so preferential wins. For banks, the old code dropped the whole member list if it was truncated. I keep that by requiring the last member word to read back as `>= 0` before iterating. The in-use test also treats a negative read as unused. The old name decode masked bank names with 0x7F and channel names with 0xFF. `MemoryMap::ReadText` now has to do that per field, and that is worth checking.

Other code has to follow. `ChannelFieldChoices`, `ChannelListIndex` and `ChannelFieldName` go away, so their callers must move to `ChannelRow(field).choices()`, `row.index` and `row.caption`. That probably includes the table model, CSV, paste and PDF code. `kNameCodes` leaves the header. The demo image builder can drop its own byte layout. `ChannelsTable` keeps its short captions through a local list of caption and field pairs, and takes `numeric()` from the rows. `ChannelChanges` iterates rows after the number.

Tests should pin down several things. Decoding must give the same channels and banks as before for a full image, a channel record cut off mid-way (name and offset "?", skip still read), and a truncated bank member list. The table output should be unchanged. Each refusal message should be unchanged, especially Power's "is not one of … nor a power in watts" with the list filled in. Finally, `ChoiceIndex` should still accept "88.5", "12.5 kHz", "23" and watts.